The source doesn't match the project's formatting style, so a formatter check flags it and mixes layout noise into real reviews. The whole tree should be brought into line with the formatter's output. This includes the trailing comments on the `Image` struct fields, which should line up. Behaviour must stay the same.

In the `Image` struct, the trailing comments on `Channels`, `Bits` and `MaxValue` sit at varying, hand-picked columns. The comment on `Samples` sits further right. The formatter wants consecutive trailing comments aligned in one column, so those three comments move over to match the one on `Samples`. No field, type, default value or comment text changes. The same pass elsewhere rewraps long lines and splits the one-line `MaxSample` body. In one test it also respaces a `for` condition around `<` and `>` in an odd way. That line looks like the formatter misreading a template bracket. It is still the same expression, but it probably deserves a look before it goes in.

I'm not doing this field by field by hand, because hand alignment is exactly what drifted. Running the formatter over the whole tree keeps everything consistent. Nothing should change in behaviour. The existing tests should build and pass unchanged, and a formatter check should now report no differences.